The test helpers for game-folder runs carry more than they need. The one-colour picture builder takes three channels, yet every caller wants a plain grey. Frame decoding is a private helper here, though image reading probably belongs with the shared image code. I want the helper surface trimmed to what the tests use, with results unchanged.

Today the header declares `SolidPicture(width, height, red, green, blue)`, defined out of line by appending three bytes per pixel. The only callers I know of pass equal channels: 255,255,255 for the background and 8,8,8 for the logo. A single-level picture is just a `Bytes` of `width * height * 3` filled with that level, which is short enough to define inline in the header. The multiplication happens in `int` before the cast to `std::size_t`. That is fine at 640 by 480, but it would matter for huge sizes. The background test still poke its 40 by 40 dark patch at 100,300 with separate red, blue and green values, so nothing is lost by giving up per-channel colours.

`ReadFrame` also lives here with a comment that ties it to `--frames` and snap. The intro test now reads frames through `ReadPngAs16`, which is probably a more general reader kept elsewhere. I drop this declaration and its definition in the source file. `FramePath` stays, with its comment narrowed to where `--frames` writes a frame. Any other caller of `SolidPicture` or `ReadFrame` still needs a look. The intro test's pixel expectations must stay as they are, so the dimming values per frame and the panel comparison should keep pinning the same pixels.